When the duplicate search finds that one picture is a turned or mirrored copy of another, the compare window still shows both pictures as they lie on disk. The two images then sit side by side at different angles, which makes them hard to judge and makes the pixel difference view meaningless. The right picture of such a pair should be shown turned or mirrored to match the left one. The window should also say that this happened, next to the difference factor, so the user knows the picture on disk does not look the way it is displayed.

Today ShowPair records the two paths, resets the difference and starts loading each side with LoadComparePicture(path) through StartLoading. A picture already shown in the previous pair is reused if its path matches and both its decoded image and its facts are present. Nothing in this flow knows how the pair was matched. The repository stores an orientation on each similar link, but SimilarPair has no orientation field, so that information never reaches the window. I am adding an orientation to SimilarPair and filling it in from PairAt and FindSimilarPair.

In ShowPair I look up the pair with FindSimilarPair on the two paths. The orientation describes how the second picture lies relative to the first, so only the right side gets it and the left side always gets Orientation::None. I pass the orientation into StartLoading and capture it in the loader lambda. LoadComparePicture then needs an orientation parameter, and LoadedPicture needs to record which orientation it was loaded with. I still need to check how LoadComparePicture turns the image. I would rather turn the picture once at load time than rotate it in the view, because the difference computation and the zoom then work on pictures that already line up.

Reuse gets stricter. The same file can appear again in a new pair with a different orientation, or move from the right side to the left. So a cached picture is reused only if it was loaded with the orientation this side now needs. Otherwise it is decoded again. The facts are reused only together with the picture, and otherwise read again. If no pair is found, both sides use None and the window behaves as it does today.

ShowFactor appends a note that the right picture is shown turned to match whenever the pair's orientation is not None. A test should pin this down. It clears the similar lists, adds a pair with Rot90 and opens the compare window. It then checks that the factor label ends with that note, that the left picture keeps 80×60 and that the right picture, 70×50 on disk, comes out as 50×70.